The plot-window test that opens the options and colour windows beside their buttons expects each window exactly at its button's corner plus a fixed offset. That is not where the windows are meant to go. On the 800 px wide test screen, the right figure's windows would run past the right edge, and placement keeps them on the screen, frame included. The offset is also rounded differently from the placement, which truncates after applying the shift. The test should expect exactly the wanted position, so it checks placement and does not fail on correct behaviour.

Today each row in OptionsAndColourWindowsOpenBesideTheirButtons carries an integer dx, built as 0, -int(0.05 * p) or -int(0.075 * p). The test then expects the window's pos() to equal the anchor's global corner moved by dx. That misses two things the placement does.

The first is rounding. The placement computes the corner minus a fraction of the reference width as a double and truncates the result once. Truncating the fraction on its own and then subtracting it can land one pixel off whenever 0.05 * p or 0.075 * p is not whole. So I make dx a double, keep the offsets unrounded in the table, and truncate only the final sum, int(at.x() + r.dx).

The second is the screen edge. The placement keeps the window inside the screen's free area, judged by its frame geometry and not just its client size. The right figure's option and colour windows sit near the right side of an 800 px screen, so pushing them left is expected. The correct expected x is therefore the smaller of the beside position and the rightmost x at which the whole frame still fits. That rightmost x is availableGeometry().right() + 1 minus frameGeometry().width(), taken on the anchor's screen. Using the frame width matters: the frame margins can differ from the widget's own size, and the margins are exactly what the placement accounts for. I need std::min, so the file also has to include <algorithm>.

I leave the y expectation at the anchor's y. I also do not model the left or bottom edges here, because these windows probably do not reach them on the test screen. If a future layout changes that, the expectation will need the fuller clamp. The rows for the left figure keep a zero offset. The size checks stay as they are: a requested size is raised to the layout minimum, and the colour lists keep their size. The test should still pin the exact pixel position, not a tolerance, so that a wrong offset or a frame ignored at the edge shows up.